The window's controls are known everywhere by bare literal object names such as "编辑框2" or "按钮5", repeated in the window, the window services and every test. A mistyped name still compiles and fails only at run time, and the names say nothing about what a control is for. I want each control referred to by a meaningful name that the compiler checks, defined once and shared by the window and the tests. The window's buttons should be wired through one entry point. A test should confirm that the compiled-in settings are the build's own values.

Today the window test locates most controls with `findChild` and a QString literal: "选择夹1" for the tab control, "编辑框1" through "编辑框5" for the boxes, and it reaches "按钮1" through "按钮6" for the buttons through `Button`. `ControlCase` holds its name as a `const char*`, converted with `QString::fromUtf8` when looked up. `MainWindow::Button` takes a `QString`, so callers convert again. `MainWindow` sets the same literals as object names in its constructor and in `Place`, and the services tests pass them as plain strings to `SetEditText` and `GetEditText`. Nothing ties these copies together, so a name changed in one place breaks the others without any compile error.

I plan to give each control a named constant in a `control` namespace, for example `kSourceBox`, `kReportBox`, `kGenerateButton`, `kVisitSiteButton`, `kLinksView` and `kTabControl`. These are `std::string_view` values. A single `seo::ControlName` probably turns one into the QString object name. `Place`, `Button` and the tab setup in `MainWindow` then take a `string_view` and go through `ControlName`, so the window and the tests cannot drift apart. In the tests, a `FindControl<T>(window, name)` helper replaces the repeated `findChild` calls with literals. I am choosing constants over an enum plus a lookup table because the object names still have to be real strings that `findChildren` and the snapshot can see.

The layout table is a different matter. One shortcut would be to read the geometry, fonts and colours from the window's own code. I will not do that, because the table's value is that it states the layout independently. A control that is moved or restyled by mistake should fail the test, so a layout change has to be made twice on purpose. I will add a comment above `ControlTable` saying so. Only the names in the table switch to the constants; every rect, text, pixel size, weight and colour stays as written.

There is one small trap in the assertion messages. `QVERIFY2` wants a `const char*`, and a `string_view` is not guaranteed to be null-terminated, so passing `c.name.data()` is wrong. Instead I take the QString from `ControlName`, convert it with `toUtf8` into a local `QByteArray` called `where`, and pass `where.constData()`. That buffer stays alive for the whole loop body. The lambdas `label` and `button` and the button loop in `controlsBehaveAsTheirKindSays` also move to `string_view`.

The link test currently wires the window with `BindLinkButtons` from `link_handlers.h`, and the flow tests call `BindFlowButtons` with an endpoint built from the settings. I want one `BindWindow(window, services, state)` that wires everything and works out the endpoint from the window's own settings. The link test therefore has to create a `ProcessState` as well. It clicks only the visit-site and more-software buttons, so its checks still hold: the recorded addresses, an unchanged window snapshot, and no messages, file titles or folder instructions. The flow test and the services test need the same renaming and the new binding call. Other callers of `Button`, `SetEditText` or the old binding functions still need a look.

Finally, I will add `compiledSettingsAreTheBuildsOwnInTheirPlaces`. It checks that each field of `CompiledWindowSettings` equals its build macro: `serviceHost` to `SEO_CONTENT_SERVICE_HOST`, `forumHost` to `SEO_FORUM_HOST`, and the two contact numbers to their macros. This catches fields that are swapped or left out, which the window tests cannot see because they build their own settings from the local server.